Saving the score file or the step context currently shows its own error box and writes its own trace line, then returns only a bare true or false. The caller cannot tell why the save failed or which file it was, and cannot decide how to tell the learner. Saving should show nothing itself and should report back what failed and why. Restoring keeps telling the learner as it does now.

Today SaveScores builds the path through ScoreFilePath and calls data::WriteScoreFile, which already returns a status. That status is then thrown away. On failure the code shows common text 78 through the Prompter, traces ">saveScore>", and returns false. SaveContext works the same way: it calls ShowSystemError with errno, or EIO when errno is 0. I want both functions to return a platform::Status carrying the code and the path, and to take no Prompter for scores. An empty status means success, and that also covers a preset session or removable media. The learner will then be told by the saver that LessonFlow now builds. ScoreFilePath is just a thin wrapper over data::ScorePath, so I drop it and call ScorePath directly, in RestoreScores too.

Callers of SaveScores and SaveContext have to switch to checking the status, and LessonFlow's own path helpers go away. The tests should pin three things. A step count of 1024 should give ERANGE with the score path as what(). Only the restore box should remain. The ">saveScore>" trace should be gone. The preset session and removable media cases should save nothing and return ok().